Event splitting reports failure as a bool plus an InputError, so every caller has to rebuild a kInvalid Status from the error's message and place. It should return a Status directly and carry the same place information. Separately, in JSON-lines bodies the first line should be parsed only once.

Today SplitEvents returns false and fills an InputError, and Intake::Events wraps that in {Reason::kInvalid, error.message, error.place} by hand. Validate and MapAlertmanager are being moved to Status too, so the splitter should do the same and callers can just pass the Status into Reject. In the JSON-lines path, the code parses lines[0] into `first` to detect the format, then parses that same text again in the loop. I'll move `first` into the first event instead of parsing it a second time. The empty-body and empty-array refusals become kInvalid statuses with an empty place. A line error keeps the "line N" prefix plus any ", column" suffix taken from the parser's place.

The header comment needs updating. It currently mentions the path of an array element that is not an object. I can't find that check in the splitter body, so I'll drop the claim rather than keep describing a check the code doesn't appear to make. The test should check that every failure carries Reason::kInvalid and that failure places stay as before. Existing successful cases must still give the same paths, including JSON-lines bodies where the first line is now reused rather than parsed again.